The passes fuzzer still drives the old fetch-ahead layer: fake transfers that hand back whole bodies at once, with no byte budget, each pass run through its own per-match callback. Real runs now apply each pass through the downloader over a network that delivers bodies in pieces under a budget, and that budget can pause or stop a transfer. None of that is fuzzed. The fuzzer should run the passes the way a run does, with piecewise delivery and small budgets that force pausing or stopping. It should still check the exact output text, the console lines, and that no address is downloaded more often than it should be.

Today the fuzzer builds a `TurnTransfers` that ends one or two transfers per `Wait`, always with the whole body or the error text, and reports `BytesHeld` as zero. It wraps that in an `AheadFetcher` with a 64 MiB limit and an `AskedFetcher` that records every `Get`. `RunPass` announces the matches through `Expect`, then calls `pass.callback` per match inside `ReplaceAllStringSubmatchFunc` and checks each appended piece against `Model`. The final check counts started transfers against asked addresses plus the `LaterAddresses` list. All of this is built on the fetcher interface. The passes now take a parsed `Address` in `PassContext`, with no fetcher, and fetch through a `Downloader` over a `Network`. So this harness no longer matches what a run does, and it never exercises budget pressure.

I will replace the transfers with a `Network` implementation, `TurnNetwork`. Each `Wait` picks one unpaused transfer at random from the seed and offers a piece of 1 to 7 bytes through `admit`. If the piece is admitted, it advances `sent`. If it is refused, the transfer either pauses or is marked stopped, as one input bit decides. A stopped transfer ends with a `NetworkError` saying it was stopped to make room. A failing answer ends with its error text. A fully sent body ends with a `Response` carrying the address. `Resume` unpauses and offers again, `Cancel` drops the transfer, and `Parallel` reports 8. The answers move into a small `Answers` struct drawn by hash of the address. That way a body restarted after a stop, or started ahead for a later pass, is the same one its own turn would get, and `Model` can use it without touching the network.

Checking per match through `pass.callback` no longer fits, because the pass is applied whole via `ApplyPass` with matches handed out by `Foresight::Take`. Instead I compute the wanted text up front. `ForEachMatch` over the pass's matches copies the gaps, appends `Model`'s replacement, and finally the tail after `matches.Resume(matches.size())`, or the text itself when nothing matched. Then I compare the whole result and the collected lines. Passes whose `output` is `Output::kStream` write through the sink, so their text comes from the streamed string. The `unchanged` flag fed to `Take` follows what `ApplyPass` reports.

There are several edge cases to cover. A base that `ParseAddress` refuses ends the input early, since nothing can be resolved against it. The budget runs from 0 to 600, so zero and tiny budgets must still finish: if every running transfer is paused, `Wait` fails the `FUZZ_CHECK`, because the downloader must never leave the network with nothing movable. An empty body or a failing answer ends without an offer. `Model` now takes the `Address` and reads `resolved->text()`.

The final count needs a new bound. For each started address, the count must be at least the number of times the passes fetched it. It must be at most that number plus the foreseen count, doubled when refusals stop transfers, since a stopped transfer gets exactly one restart. The foreseen counts come from matching the later passes against the original page with `Foresight::kMost` and stopping after that many planned fetches, which probably mirrors how `Foresight` plans. That assumption still needs a look, or the upper bound could be too tight.

With this in place, the fuzzer pins down several things: byte-exact output equal to the model under any delivery order and any budget; identical skip lines; no deadlock with every transfer paused; and downloads bounded by fetches, foresight and one retry per stop.